The strict XML reader and libxml2 can disagree on documents that go past libxml2's default limits. Examples are an element or attribute name over 50,000 bytes, or a start tag, comment or CDATA section of around ten million bytes. libxml2 refuses these, but the strict reader accepts them, so the two readers no longer agree. The strict reader should decline anything beyond those limits, leaving libxml2 to refuse it, and should still read documents within them exactly as libxml2 does.

Today the strict reader's Name() scans name characters and declines only on a prefix colon or a byte at or above 0x80. It places no bound on length. Comment(), CData() and StartTag() likewise succeed however large the construct is. libxml2 has default ceilings on name length and on the size of a single piece of markup, so for a long enough name or a huge comment, attribute or CDATA section, the strict reader produces a tree where libxml2 reports an error. That breaks the rule that the strict reader either declines or agrees. I'll add two limits. Names over 50,000 bytes fail in Name(). For tags, comments and CDATA, I record the start pointer and check the full length against a markup cap when the construct closes. I set that cap at 9,000,000, below libxml2's roughly ten million, so exact boundary behaviour can't matter. Declining early is harmless because libxml2 then gets to decide.

The test should take a 50,001-byte name as an element and as an attribute, plus attribute values, comments and CDATA of a little over ten million bytes. Both readers must return null, and libxml2 must report an error code. It should also pin the other side. A 50,000-byte name must still be read alike. Ten million bytes of plain text content must also read alike, since character data is not markup and must not trip the cap. The trees are compared by outline.